The window-less user-interface loop, which runs posted tasks, one-shot timers and the worker watchdogs' tick source, is defined privately inside this source file's anonymous namespace. Nothing else in the project can reuse it, so any other headless entry point or test that needs the same event-loop behaviour has to duplicate it or fake it. The loop should be available as a shared engine component under its own header, with unchanged behaviour: tasks posted from any thread wake it up, timers fire in due order, and waiting is bounded by the tick source and the next timer.

Right now this file carries TPlainUiLoop in its anonymous namespace, along with a NowMs helper built on the steady clock. The loop implements TUiLoop. Post pushes onto a mutex-guarded deque and notifies a condition variable. StartTimer and StopTimer manage a multimap keyed by due time in milliseconds. RunUntil drains tasks and due timers through RunOnce. When nothing ran, it asks TTickSource::Main().Pump() for the next tick and sleeps for at most 1000 ms, or less if a tick or timer comes sooner, waking early when a task is posted. Wait builds on a timer plus RunUntil. Since all of it is file-local, no other part of the engine can construct one.

I plan to move the class and NowMs as they are into an engine module that this file includes as "engine/plainuiloop.h". Rewriting it, or putting a generic loop behind some factory, would risk behaviour changes for no gain. Moving it verbatim keeps the semantics identical. NowMs was only used by the loop, so it goes along with it. The Clock alias stays here because the rest of this file probably still uses it for timing. CpuSeconds and the other code in the file are untouched.

Some details have to survive the move. FTimers and FNextId are not locked, so StartTimer and StopTimer are only safe on the loop's own thread. Only FQueue is guarded by FLock, and the header should say so. In RunOnce, tasks are taken off the queue under the lock but run outside it, so a task may post again without deadlocking. A timer is erased before its task runs, so a task may start or stop timers. In RunUntil, a non-positive wait loops back without sleeping, which lets an overdue timer fire at once.

Other work follows from this. The new header and source need the mutex, condition_variable, deque, map and functional includes, plus whatever declares TUiLoop and TTickSource. The class needs a namespace that is not anonymous, probably qv. The build file must list the new source. Includes here that only served the loop may now be unused and are worth a look. Tests should check that a Post from another thread wakes a RunUntil that would otherwise sleep, that timers fire in due-time order, that a stopped timer never fires, that Wait(ms) returns after roughly that delay, and that a task posted from inside a task runs in the same RunUntil.